The clock interface's waitUntil has a default body that polls `done()` and calls delay(1) between checks. It only suits clocks that move in delay(), and an implementation that forgets to override it silently busy-polls. Every clock should be made to state its own waiting strategy explicitly.

Right now waitUntil in the base class is a concrete fallback. It computes an end tick from tickMs() plus limitMs and loops. Each pass checks `done()`, returns false once the tick count reaches the end (unless limitMs is kNoLimit), and otherwise calls delay(1). The comment itself says this fits clocks that only advance inside delay(), as the test ones do, while the real clock sleeps until an event. So the default is right for one kind of clock and wrong, though quietly so, for any other. I make waitUntil pure virtual and keep the comment on its contract: `done` is checked after every message, and whoever makes it true calls wakeWaiters() unless a message is posted anyway. wakeWaiters keeps its empty default, which does no harm.

The rest of the work is that every subclass must now implement waitUntil. That probably means moving the polling loop into the test clock or clocks. The loop must keep the exact semantics: kNoLimit never times out, and the timeout triggers at tickMs() >= until. The real clock probably already overrides waitUntil, but I need to check. A test should pin that the test clock returns true when `done()` becomes true, and false after limitMs ticks.